The benchmark that compares the copy process against the sqlite3 baselines reports only wall-clock time. Wall time alone cannot tell whether the copy is slower because it does more work or because it waits on I/O or scheduling, and results vary with machine load. Each round should also report the CPU seconds spent by the child processes for the marking baseline and for the copy. The final summary should give the median CPU figures and the CPU ratio of copy to marking baseline, next to the existing wall-time medians.

Right now each round runs `baseline`, then `baselineConMarcas`, then launches a `QProcess` for the copy and times it with `QElapsedTimer`. The wall durations go into `bases`, `marcadas` and `copies`, and the end prints medians and ratios. Nothing records CPU time. A copy/marking ratio above 1 can come from extra work or from waiting, and the numbers cannot tell those apart.

The work happens in child processes: the sqlite3 invocations and the copy child. So I want the accumulated CPU time of reaped children. I sample a helper, `cpuHijos()`, before and after each measured step and store the difference in `cpuMarcadas` and `cpuCopias`. That helper and the two vectors still have to be declared elsewhere in the file, probably on top of getrusage with RUSAGE_CHILDREN, summing user and system time. Child CPU time only counts once a child has been waited for. That holds for the copy because of `waitForFinished(-1)`, and it should hold for `baselineConMarcas` if it waits for its sqlite3 processes, which I still need to check.

I take the second sample for the copy after the exit-code check. An early return then skips recording, and that is fine. I leave the plain `baseline` out of CPU accounting. Its time does still accumulate in the counter, but each measurement takes a fresh delta, so it does not leak into the others. The median of CPU differences reuses the existing `median` lambda. A division by a zero marking median could only happen if the child accounting failed. A check should confirm that the per-round CPU deltas are non-negative, and that they track wall time on an idle machine.